When a batch includes files whose names are not valid UTF-8, such as names in a legacy encoding like Latin-1, the JSON output copies those raw bytes straight into its strings. The resulting report or row stream is then not valid UTF-8, so strict JSON parsers reject it or corrupt it. JSON strings produced by the runner should always be valid UTF-8. Any byte that does not belong to a well-formed sequence should show up as the replacement character, one per bad byte, so the rest of the name stays readable.

Right now `jsonString` walks the input byte by byte. It escapes quotes, backslashes and control characters, and it passes every byte at or above 0x80 through unchanged. So any sequence of bytes at or above 0x80 ends up in the output as is. A file name in a non-UTF-8 encoding, or a truncated multibyte sequence, therefore produces invalid JSON text, even though the function's whole purpose is to build JSON.

I'll add a small validator, `utf8Length`, that follows RFC 3629 exactly. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0 needs a second byte of at least 0xA0, which rules out overlong forms, and 0xED caps it at 0x9F, which rules out surrogates. 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F so nothing goes past U+10FFFF. Reads past the end return 0, so a truncated tail fails cleanly. When a sequence is well formed I copy it whole and advance the index. Otherwise I emit `\ufffd` for just that one byte and resume at the next byte. That way a valid sequence that follows a stray byte is kept, and the policy of one replacement per bad byte is simple to state in the header. I considered escaping every non-ASCII character as `\u` escapes. That would still leave me deciding how to handle invalid bytes, and it would make ordinary names unreadable in the output, so I rejected it.

The header comment needs to promise valid UTF-8. Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged. They should also check that lone continuation bytes, 0xC0/0xC1, overlong E0/F0 forms, ED A0 surrogates, F4 90, F5 and above, and truncated tails each produce one `\ufffd` per offending byte.